The synth view in the editor has no parameter-mapping strip yet. It reserves a 40-pixel band under the hosted synth panel and leaves it empty. The strip component exists, but the editor never shows it, never connects it to the processor, and never updates it. I want the strip placed in that band whenever the synth view is open and hidden when the piano roll is showing. It should refresh its slot names when a synth is adopted, because a restored project can bring mappings with it. It also needs to shut down cleanly when the window closes, so a learn in progress cannot fire into a closing editor.

At present the editor's resized() lays the hosted editor into the content area with `withTrimmedBottom (jmin (height, 40))`, which leaves the bottom band empty. There are comments in the constructor, in setView, in the member list and in adoptNewlyLoadedSynth saying the mapping strip will go in those places later. I am going to carry those out. ParamMappingStrip becomes a member declared after hostedEditor, and getParamMappingStrip() exposes it. The constructor gives it the processor and adds it as a hidden child after setupSynthView. That should put it above the synth panel in child order, though I still need to confirm setupSynthView is what adds the panel.

For layout I take a copy of the area and call removeFromBottom with the same jmin clamp, give that slice to the strip, and give the rest to hostedEditor. The clamp keeps a very short window from producing a negative height. The status bar stays where it is and is brought to the front. setView turns the strip on and off alongside the panel. In adoptNewlyLoadedSynth, refreshItems() runs before adoptHostedEditor, so that mappings which came in without going through the strip, such as from a project load, show the new synth's parameter names.

Shutdown order matters. The strip may be listening for a learn, so the destructor calls setProcessor(nullptr) after hostedEditor.clearEditor() and before removeAllChildren(), with trace lines around the call. Because the member is declared after hostedEditor, ~ParamMappingStrip runs before ~PianoRollEditor, which the trace test can check.

For tests, the editor test builds an editor and checks these things. The strip's processor pointer is set. The strip starts hidden. Its child index is higher than the panel's. At several sizes, view 1 shows both the strip and the panel, with the strip exactly in the bottom 40 pixels of the 6/46 inset area and the panel in the rest. View 0 hides both and shows the piano roll. I extend the trace test with the new destructor lines in order. A timer test assigns a mapping directly, checks the box does not have it yet, loads the test synth, ticks, and expects the item and the selected text to match. It runs this twice with an unload in between. The synth-loading helper moves into the shared test header so the unload-menu test can use it too.